Keyboard users have a hard time moving around the program's windows and getting back to the test launcher. They should be able to step between the open windows and reach the first launcher button from the keyboard. Any test's File menu should also offer a way to start a test without going back to the main window first.

Today the MainWindow constructor installs itself as an application-wide event filter so the keyboard can move focus across the program's windows. Nothing there deals with moving between the MDI subwindows, or with returning to a known starting point on the launcher. I would rather not grow eventFilter further. Instead I create a separate helper owned by the main window and give it what it needs: the window, m_mdiArea, and the launcher's first button, found by its object name "cmdCallMainForm(0)". findChild can return null if that button is ever renamed, so the helper has to cope with a missing target.

For the new "&Start a Test" entry, which the color test's File menu now lists after "My &Results...", MainWindow needs an entry point that takes a plain index. That suits menu actions or signals that carry an int. It accepts only 0 to 2, which I take to be the three tests, and passes the value on to launchTest as a TestKind. Any other index does nothing. The menu test needs updating to the new File menu order.